Several record fields still carry vague or misleading names. The plan's week-split value is called PlayersWeekShare, the player's academic traits are AcademicAptitude1 and AcademicAptitude2, a relationship flag is SecondFirstName, and the block of time shares is TimeSplit. Raw word access on records also gives no hint whether the stored value is encoded. Readers of the engine and its tests cannot tell what these fields mean or whether raw reads are deliberate. The fields should have names that say what they hold, and every raw read or write should state how the stored word is to be treated.

The engine side of this rename is settled. SetComputerTeamSettings now writes plan[Plan::PracticeShare] from the head coach's Tendency lean plus the per-formation table. It reads Intelligence and Aspiration where it used to read the two aptitude fields, and it multiplies the social time by 2.2 (with a floor of 25) when Partner is positive. This test file still uses the old identifiers, PlayersWeekShare, AcademicAptitude1/2, SecondFirstName and PlayerRecord::TimeSplit, so it will not compile against the renamed records. The raw accessors on Plan and PlayerRecord now take a codec mode as a second argument, so every one-argument raw() call here breaks too.

I am mapping each old name to its new meaning, not keeping aliases. Aliases would leave two spellings for one field, and that is exactly the confusion the rename is meant to remove. The old TimeSplit was the base of four contiguous share words. The first named share is StudyShare, followed by TrainingShare and FootballStudyShare, and there is probably a fourth, social share after them. So the split loop becomes StudyShare + k for k in 0..3. That assumes StudyShare sits at the old TimeSplit offset, and I still need to check this against the record layout before I trust the sum.

For the codec argument I pass RecordCodec::kPass everywhere these tests touch raw words, which means the include for the codec header is needed. The split loop sums stored share values, which are plain percentages. In the starter test, plan.raw(c.slot, ...) stores a player Id into a depth-chart slot, and ids go in verbatim. Decoding either would be wrong, and the typed operator[] works on named fields, not on computed offsets like StudyShare + k or an arbitrary slot index. So kPass keeps the old behaviour while making the choice explicit. The fixture builder and the preseason test make the same kind of changes. They use raw(..., kPass) for the staff heads and plan slots, kPlayingTimeBase instead of Plan::PlayingTime, and the named rating and style accessors on head coaches.

Some edge cases need care. In the starter test, slot 0 means "off the chart", and then nothing is written into the plan. The guard c.slot > 0 has to stay so that case still reaches the untouched branch. The user's-school test relies on SetComputerTeamSettings returning early for non-computer schools. It must still see PracticeShare unchanged at 33, the players unchanged, and only the tutoring budget refreshed.

The assertions should stay numerically identical, because this is a rename and not a behaviour change. For the computer school with Veer, PracticeShare is 2 + 19, each player's four shares sum to 100 - 21, per-player tutoring stays at most 5, and the total handed out equals the budget units. In the starter test, PracticeShare is 13 and the per-slot study, training and football shares match the expected table. If any of these numbers moves, a field landed at the wrong offset under its new name, and that is the regression these tests should catch.